When the program is started with --screenshot, it takes the picture of the main window but saves it to the PNG file on a separate thread while the window closes. Only the exit code waits for that thread. If the file cannot be written, the error message may be raised off the interface thread, and the extra machinery spreads across the start-up code and the public header. The picture should be taken and written in one step before the run ends, with the same exit codes: 0 when written, 1 when not, plus the reason.

Today a picture run goes through RunWindow. It builds the config, document and CMainFrame, shows the frame, and then, when no PictureTaker is supplied, starts a std::async task. That task captures the image from PictureOf(frame) and calls WritePicture on it. RunWindow returns 0 at once, the frame is destroyed on the way out, and RunApplication only later calls written.get() to turn a failed write into exit code 1. So SavePicture is split in two halves, PictureOf and WritePicture, and both are declared in the header so the start-up code can call them separately.

What bothers me is that the failure path runs PrintError on the worker thread. The message sink set up in RunApplication may be a QtMessageSink. I still need to look at how that sink reports, but if it reaches for anything graphical, doing so off the interface thread is probably wrong. Even if it only writes text, the reason now depends on thread timing relative to the window's teardown. The saving the thread buys is small: one PNG write while a window closes. That is not worth a future threaded through a helper's out-parameter.

I could keep RunWindow and just call SavePicture inside it. But RunWindow exists only to host the async arrangement: it takes `written` as a parameter and splits the exit code from the write result. Once the write is synchronous, the helper has no reason to exist. I will fold its body back into RunApplication after the sink is created, so the sink is live for the whole window run. RunApplication presumably already knows whether this is a picture run, since the option parsing happens there. I need to check that the `picture` flag the folded code uses is defined at that point and means the same thing as RunWindow's local one.

SavePicture becomes one function again. It pumps events, grabs the window, paints any open popup onto the image, and then saves it, reporting GuiCannotWritePicture with the path when the image is null or the save fails. PictureOf and WritePicture go away, and so do their declarations and the comment about the two halves in the header. Nobody else should call them; I need to search the project to confirm that. The picture branch then returns the taker's result when a taker is given, otherwise SavePicture(frame, options.screenshot) ? 0 : 1.

The edge cases are the early exits, which should stay as they are. If the device dialog is cancelled, the run returns 0. If the start file fails to open during a picture run, it returns 1 before anything is written. A normal run still restores the window state, runs app.exec() and saves the state afterwards. A picture run still skips the restore and sets the document not to follow the disk, so the image shows the window as it first appears.

For tests, the case in the program tests that was written around the writing going on while the window closes loses its purpose and goes. The remaining screenshot tests should still show that a picture run exits with 0 and leaves the PNG on disk. They should also show that the missing-file case still gives its error and writes nothing, which now happens without any dependence on thread timing.